Today every capture holds the store's single lock for its whole duration: writing raw.eml, parsing, writing the attachments and the metadata. A large message therefore blocks every other capture and query behind it. If a store fails partway, it leaves a half-written message folder on disk. The wanted outcome is that captures parse and write in parallel and a slow message delays nobody. A failed or interrupted store should leave nothing behind, and a message should appear in its folder only once it is complete.

Right now `store` locks `mutex_` up front and writes straight into folder/ID. Its failures are not rolled back, so partial directories stay on disk even though the record never reaches the index. I will write each message into a per-ID staging directory under the root. The mutex is taken only briefly to register the ID, and again at the end to move the directory into place and upsert the index. On failure the staging directory is removed. `ensureIndexLoaded` must pass the set of active staging IDs to `StoreIndexLoader`, so a load that runs during someone's store does not delete a directory that store is still writing.

Since `store` no longer holds the lock while writing, reads should not need it either. `rawData` can go through a new `openFile` that opens the message file relative to `root_` without locking, and that helper can serve other file reads too. Tests should use the before-publish hook to check three things: that a concurrent store or query is not blocked while a message is being written, that a failed store leaves no staging leftovers, and that a load spares active staging IDs but clears stale ones.